The Tally XML import misreports what it did and reads some files wrongly. A master file saved without a byte-order mark is always taken as UTF-16 little-endian, so big-endian or UTF-8 files turn into garbage. An 8-bit file in an encoding it cannot read is imported anyway, with mangled names. Ledgers and stock items that are silently skipped still end in "Done": those with no or an unknown parent group, no name, no unit, or a name too long. A master named several times is counted several times. The user should see a true count of new masters left out, and unreadable files should be refused.

Today ParseTallyLedgers reads the bytes and picks a decoder only from a byte-order mark, defaulting to UTF-16LE. A UTF-8 file without a mark, or a big-endian one without a mark, decodes into nonsense and the parse then finds nothing or finds junk names. The counting is also thin. XmlRun keeps tried and notAdded as plain integers. They move only in InsertRow, in BatchLost, and in the one branch of Do_ImportProducts where a lookup fails. Every other early return in Do_ImportAccounts and Do_ImportProducts changes neither. That covers an empty name, an empty or unknown parent group, a name wider than kNameWidth or kProductCodeWidth, and a unit id of zero. So a file full of unimportable ledgers still ends with "Done".

For decoding I want to move the logic into its own helper that returns the text and a readable flag. A mark still decides first. Without one, the first two bytes tell: an XML text starts with "<" or a blank, so in UTF-16 exactly one of those bytes is zero, and which one gives the byte order. Anything else is 8-bit. I take it as UTF-8 unless the XML declaration near the start names an encoding that Qt maps to Latin1. Only UTF-8 can really fail to decode here, so readable is false when the UTF-8 decoder reports an error. ParseTallyLedgers then shows "Invalid XML Data" and returns before anything is written. A Latin1 decode never fails, and I do not check the UTF-16 decoders for errors.

For counting, adding an increment at each early return would be the obvious move, but it counts a master once per mention. It also cannot handle a master that fails on one mention and is added on another. Instead I key each new master by kind and name key, with "L" or "S" in front of the nameKey, in a QHash<QString, bool> saying whether it was added. InsertRow marks it true on success. A new LeftOut records false only if the key is not there yet, so a later success wins. Masters without a name get their own unique key from a running counter, since each is a separate thing. Masters already in the books return before any of this, so they count neither way. The final message uses the hash size as the total and the count of false values as the left-out number.

Batches need care. pending becomes the list of master keys written in the open transaction rather than a number. When BatchLost runs after the connection drops out of its transaction, each of those keys is set back to false, because its row was rolled back. The batch-size check becomes pending.size(). The name and key must be computed before the try block so the catch handlers can call LeftOut with the master's key. The header also needs LeftOut declared.

Edge cases: a ledger with an empty parent group now counts as left out instead of vanishing. For products, a unit id of zero and an over-long code fold into the same left-out branch as failed lookups. A rolled-back master that is added again later ends as true.

Tests should pin the new messages. The existing xmlImport file should now report "5 Of 13 New Ledgers And Stock Items Could Not Be Added", and a second run "5 Of 5", since the added ones are then in the books. A data-driven test should feed small files in UTF-16LE, UTF-16BE and UTF-8, each with and without a mark. It should check duplicates, case-insensitive matches against existing masters, and the exact rows written. An undecodable 8-bit file should produce "Invalid XML Data" and no rows.